The document and preferences objects still name their fields after the dialog controls they once stood for: ED_Subject, LB_AddrList, Popup_SMTPSSL, PopAuth, CK_TestMode, Prefs_HostName and so on. The command line and scripting drive these same objects, and the prefixes make the code hard to read and tie the model to widget naming. The fields and the matching control item lists should get plain descriptive names. The delivery report tests must use the new names while checking exactly the same report text, so the renaming cannot change what users see.

The delivery report tests build a MailDocument and a Preferences in a Fixture and then check either the whole report text or single labelled lines. They set the fields directly: the subject through ED_Subject, recipient rows through LB_AddrList.appendRecipient(), and the delivery number and app version through Prefs_DeliveryNumber and Prefs_AppVersion. The table-driven cases reach Popup_SMTPSSL, PopAuth, Popup_ESMTPAuth, ED_POPHostAddress, CK_TestMode, ListAttachments, Prefs_DeliveryReport and Prefs_HostName. The whole-text test also builds the expected "Intervall" line from controls::ItemText(controls::Pop_Interval(), 0). All of these are control-style names.

The renaming happens in the document header, in the preferences, in the report composer and in MailSender. For the fields this test touches, the new names are subject, recipientList, smtpTls, authentication, smtpAuthMechanism, popHost, testMode and attachments. Preferences gets deliveryNumber, appVersion, mailDeliveryReport and hostName, and the interval item list becomes controls::groupPauseItem(). Some fields already read well and keep their names: smtpHost, connections, SystemVersion and ComputerSpeed. The RunFigures members such as sent, errors, cancelled and bodyLength are not control names either. I leave all of those alone. The test is a compile-level follower: once the header changes, every old name here stops compiling, so it has to move in the same step.

I could keep the old names as aliases or reference members so callers migrate slowly. I won't, because that leaves two spellings for one field in an object that scripting also drives. The header comment already changes to say that the window finds widgets by their older object names. So the old names survive only in the widget binding, and the model itself uses the new ones. Mapping in one place beats aliasing everywhere.

The main thing the test must guard is that the report text does not move. Every expected string stays exactly as it is: "smtp.example.org [Port: Standard] TLS v1", "ESMTP (MD5 Challenge-Response) | pc.local", "pop.example.org [Port: 110] SSL Off", "Base64", "1 (1.0 KB)" and the rest. If a renamed accessor such as controls::smtpTls() or the authentication item list returned a different list, these cases would catch it. The "Intervall" line is a weaker check, because both the expected text and the composer use the item list. So only a call to the wrong list would show up there.

There are a few edge cases. The POP host case expects "SSL Off", which depends on popTls (formerly Popup_POPSSL) keeping its default of 0 after the rename. The ESMTP case relies on the composer testing authentication == 2, and the POP case relies on authentication == 1 or 3. Those conditions carry over unchanged, only the field name differs. MailSender also stops copying PopAuth, CheckCustom and PopupFormat into SMTP_Auth, SMTP_Custom and SMTP_HTML at the start of a send. Anything that read those copies probably needs a look, but the report reads doc.authentication and doc.personalised directly.

The detailed-list test uses doc.recipientList, and its setCell, setStatus and appendRecipient calls and constants like kAddress and kStatusSent keep their names. I change only the member access there. Beyond this file, other tests and any scripting bindings that still name these fields will need the same sweep.